The built-in synthesizer no longer picks its own audio output, so this small command-line tool, which presses notes on it from a SoundFont given on the command line, must again play through the system's audio output as before.

Today the tool builds the synthesizer from three positional fields: the SoundFont path, an empty audio driver and an empty program directory. The synthesizer's settings are changing so that the caller supplies a function that opens the sound output for a given fluid_synth_t. The PulseAudio and FluidSynth driver handling is moving out of the synthesizer into a shared system audio output helper. Once that happens the old three-field form no longer describes the synthesizer, and the tool needs its own opener.

I mean to mirror what the tool asked for before. The empty driver becomes an empty driver choice passed to the helper, so it falls back to its default list of drivers. I also give it an empty callback for a lost output, since the tool shows no messages. I leave the program directory and the problem callback unset, as the tool has no window and was not searching beside the program before. I write the settings with designated initializers, so each field is named, as in the updated tests and the main program. No new test is needed here. The tool should still build and run its presses, but I still need to run it once to check that sound reaches the default output.